Renaming an object in the property inspector gives different, vaguer refusals than renaming it in the report tree. When the name is already taken or is not a valid identifier, the inspector should refuse with the same clear Polish messages the tree gives, and keep the old name shown.

Today the report tree's Rename checks the typed name itself. It refuses an empty name, a non-identifier, a change of letter case only, an object from the base report, and a name another object already has, each with a specific Polish sentence. The inspector's Apply runs none of these checks for the Name row. Its refusal probably comes from whatever the model throws later, which is why the existing test only asserts that the message is non-empty and has no newline. Each side also has its own isIdentifier, one loop-based and one a regex.

I'll move both checks into shared free functions, IsIdentifier and NameRefusal, next to DeletionRefusal, and have the tree and the inspector call them. NameRefusal takes the object and finds the report through object.Report() rather than a document, so the inspector needs nothing extra. Its own name yields an empty refusal. In Apply I call it only for the top-level Name row with exactly one object selected, using trimmed text like the tree does. A mixed selection keeps its old path. The test should pin the exact "already used" message, check that an invalid name's message starts with the identifier refusal, and check that the old name stays shown.